In the system settings window, the date picker on the other page is narrow enough that the drop-down arrow covers part of the date. Both grids (DBGridEh1, DBGridEh2) also cut off column titles and cell text. Every date and column heading should be fully readable.

Today DateTimePicker1 gets a popup calendar and the "yyyy-MM-dd" format, but nothing sets its minimum width. When the layout squeezes it, the arrow button sits over the last digits of the date. Its sizeHint already accounts for the format and the arrow, so I will pin the minimum width to sizeHint().width() once the format is set. Doing it after setDisplayFormat matters, because the hint depends on the format. A fixed pixel number would break under other fonts or DPI.

In FormCreate the two grids use fixed column widths such as 88, and the loop only turns on setIndicator and sets the edit triggers. I will switch on setContentWidths and setFitColumns inside the existing loop, so the columns fill the grid but none is narrower than its title or its texts. The detail form's grid uses the same pair, so this probably keeps the forms consistent. A test should check that with a small window no grid column is narrower than its header text and the full date shows beside the arrow.